Dropping a folder, or a file inside one, onto the main window should make that folder the source folder wherever it lands, including on text fields and lists that handle drops themselves. The dropped folder should be taken only after the drop has finished, because starting a listing or composition during the drop holds up the application the user dragged from.

Today the main window handles folder drops itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent and has acceptFolderDrops and takeFolderDrop, all mixed into a class that also runs compositions. droppedFolder already turns mime data into a folder: the first local URL if it is a directory, otherwise its parent. I'd rather move the drop handling into a small QObject owned by the window that filters events. It installs itself on the window and on every child that already accepts drops. Without the filter, those children would consume a folder drop themselves, for example by inserting the URL text into a field. The filter handles only DragEnter, DragMove and Drop. When droppedFolder returns empty, the filter returns false, so normal text drops still reach the controls.

On Drop, the folder is handed over through a queued invokeMethod, with the helper object as context. This means the callback runs after the drag ends and does not run if the window is already gone. The filter only reaches children that exist when the helper is built, so it has to be constructed after createControls. The window then creates it with a lambda that sets sourcefiles' text. The old drag overrides, drop methods and the QDropEvent include come out of the window.

Tests should pin down four things. Dropping a directory on a line edit sets the source folder and does not insert text. Dropping a file uses its folder. A plain-text drop still reaches the edit. The callback runs only once the event loop turns, not during the drop.